Today a side panel lets the operator add panels without any limit. The stored list only shows a bounded number of items at start-up, so panels added past that bound vanish silently at the next start. Adding a panel should be refused, with a message naming the bound, whenever the new panel would not show again after a restart.

Right now appendView marks the panel busy, makes an item, asks it for a new view through addNewView, and then adds and saves it if a view was chosen. Nothing compares the count against MaxShownItems. The stored list is the shown items followed by m_keptItems, which are written back in order after them. A new item goes to the end of that list, so once items().size() plus m_keptItems.size() reaches the bound, the next start will not make it. I want an isFull check for exactly that sum with >= MaxShownItems, and a refuseItem that calls showRefusal with a text naming the bound. The check happens twice: once before building anything, so no dialog opens pointlessly, and again after addNewView returns true, because the stored list may have been read again while the dialog was running. In the second case the item is deleted, m_busy is cleared, and only then does the box appear, so nothing is touched after it runs. The header gains the two declarations.

The panel item and main view get matching tab bounds on their own. Tests should pin down that a panel at the bound refuses without opening the dialog, that one below the bound adds and saves, and that the list filling up during the dialog leads to deletion plus a refusal.